When the test player spends every life under fire, its frail tank still aims at and fires on the enemies. It can then destroy the very hunters that are meant to keep destroying it, and the lives may never all be spent. The tank should drive on without shooting, so the level's own fire keeps taking it, and should fight normally again afterwards.

Right now spendEveryLifeUnderFire makes the tank frail and runs session.updateUntil until the level is over, or until the lives are gone and one is bought. All that while the test player keeps firing at the nearest enemy. A frail tank that still fights can clear out the hunters around it, and then nothing is left to destroy it. The loop would then run out of updates, or the losses would depend on luck. Hurting the tank from the test would defeat the point, since every loss has to be the game's own damage.

So I need the player to hold its fire for the length of this run. It should keep driving and still answer the respawn screen. The test player's new setHoldingFire setter does this. I turn it on just before updateUntil and off right after it. Both exits of the loop fall through to that reset line, so the hold is always lifted, and reset() clears it as well. The header comment should now say the tank holds its fire. A test should check that the respawns and the bought life still happen, and that the tank's fire does not take down the hunters during the run.